When card terminals are re-added from a saved record, two or more terminals that share one MAC address, including an empty one, silently collapse. Their references in the infomodell (KT2M) all end up with the same terminal ID, and nobody is told. The user should get a clearly visible warning naming how many terminals share which MAC address, so they can check the assignment by hand. The restore itself should still go through.

In addKTs the saved cardterminals rows are matched against what the new Konnektor lists, and the infomodell KT2M entries are rewritten to the resulting IDs. The matching is probably keyed by MAC_ADRESS. When two rows carry the same MAC, the later one overwrites the earlier, so every reference resolves to a single ID. In the case I want to cover, the new Konnektor lists no terminals and both rows have an empty MAC. M1 and M2 then both end up pointing at CT_2, the last one's old ID. The rewrite itself is not wrong by the code's rules, since there is no way to tell the terminals apart. What is missing is any notice to the user.

Aborting the restore, or skipping the KT2M rewrite, would be more disruptive than the problem deserves. A duplicate or blank MAC is a data quirk, not a broken record. So I leave the mapping as it is and, while building it, count rows per MAC. For any MAC with more than one row I print a yellow line: " > Achtung: 2 Kartenterminals haben die MAC-Adresse ''. Ihre Verweise im Infomodell erhalten dieselbe ID; bitte prüfen Sie die Zuordnung." The empty string must count as a real shared value, not be skipped. The test starts the simulator with an empty terminal list. It asserts that this exact message appears in the console output and that KT2M ends up with both entries on CT_2, so the existing last-wins behaviour is pinned alongside the warning.